Voiding a ticket by number in the no-PNR void form leaves nothing in the agent's work record, while other jobs such as exchanges are being recorded. Each such void should be recorded the way the other jobs are, including the passenger name when the desk already knows it, so the agent's work report is complete.

Today TFmVoidNoPNR::BtnOkClick calls VoidTicket on the desk's conversation with the typed number, and the response goes straight to IsVoidConfirmed, so no job row is made. The list-based void form is moving to VoidRecorded with JobKind::Void and the row's name. Here I switch to VoidRecorded with JobKind::VoidByNumber, so a report can tell a void by typed number from one picked off a list. This form only has a number, so I look it up in desk_.Tickets(). If a look-up listed that ticket, its name becomes the passenger. Otherwise the passenger stays empty, and that must still be a valid row. Asking the host for the name would cost an extra entry, so I don't.

The rest stays unchanged: the confirmation check, the anyVoided_ flag, and removing the ticket from the listed ones. The form now needs the void/VoidJob.h include. Tests should pin down three things. A void of a previously listed number records that name. An unlisted number records an empty passenger. The host entries sent are the same as before.